The tabbed browser window only closes a tab on a double press of the tab bar, and it only opens one when the user clicks "+". People expect the usual browser habits. Browser tabs should have close buttons, a middle click on a tab should close it, and Ctrl+T and Ctrl+W should open and close tabs. The manager's tab and "+" must never be closable this way. Closing a background tab should leave the current tab alone. A new tab should put the cursor in the address box. A loading tab should show that it is loading. The window should reopen where the user left it.

Today the window closes tabs in two ways, and both of them go through TimerCloseTab. A double press on the tab bar in PageControlMainMouseDown and a page's WindowClosing each set the TimerTag property and start the timer. TimerCloseTabTimer then removes the tab and always calls SelectTab(k - 1). New tabs only appear when PageControlMainChange sees that the last tab, "+", has become current, and it calls NewBrowserTab with about:blank. Nothing gives keyboard or close-button access. Closing a tab the user is not looking at also jumps the selection to its left neighbour.

My plan is to keep the timer as the single route for closing and funnel every new request into it. The tab is then removed outside the signal or event that asked for it, as it is now. I'll pull the repeated "set property, start timer" into ArmCloseTab. It takes an optional widget that should remain current, stored in a QPointer closeKeepsCurrent_. A widget pointer is better than an index because removing tab k shifts every index after it. In the timer I take that pointer with std::exchange, so a stale one never lingers into the next close. After removal I select indexOf(keep) when it is still there and otherwise fall back to k - 1. Then ShowCurrentTab refreshes the address box and caption. SelectTab deliberately skips PageControlMainChange, so without that call the box would keep showing the closed tab's URL.

CloseTabByUser guards the bounds. Position 0 is the manager's tab and count() - 1 is "+", so neither can be closed by the user. When the tab being closed is the current one, I pass no keeper, which keeps the old k - 1 behaviour. When it is not current, I pass currentWidget(). The close-button signal, the middle click from TTabBar::MiddleClicked and Ctrl+W all call CloseTabByUser. For Ctrl+W that means currentIndex(), so the bounds check quietly ignores the shortcut on the manager's tab. I'm not adding a guard of that kind to the double-press path. I only route it through ArmCloseTab, and it behaves as before.

For close buttons I call setTabsClosable(true) on the page control and then strip the button from the manager's tab and "+" through TabBar()->RemoveCloseButton. I'll need to check whether tabs added later by NewBrowserTab get buttons automatically; QTabBar should give them one. I'll set WheelSkipsLastTab as well, since scrolling onto "+" would otherwise open a tab. Ctrl+T and "+" both go through OpenBlankTab, which opens about:blank, updates the caption, and focuses and selects the address box so typing replaces it.

The loading indicator comes from connecting each browser's BusyChanged in BindBrowser. The handler finds the tab through the browser's parentWidget and sets a reload icon and a "正在加载…" tooltip, clearing both when loading ends. The window geometry is read from the settings after CreateControls and saved in closeEvent before FormClose. The header needs the new members, the QShortcut forward declaration and the declarations for the new handlers.

Tests should pin several things. Browser tabs have close buttons while the manager's tab and "+" do not. The close button, a middle click and Ctrl+W each close a tab. Closing a background tab leaves the same tab current, and the address box still matches it. The manager's tab and "+" survive every attempt. Ctrl+T and "+" leave the address box focused with its text selected. Geometry survives a close and reopen. The wheel never lands on "+".